The D-Bus call sites in the render state code are wrapped in a way that does not match what the project's formatter now produces, so formatting checks flag them. The wanted outcome is the formatter's current output everywhere, with no change in behaviour.

In set_render_state, the sd_bus_call_method call that starts or stops ctx.renderer_unit has its arguments aligned under the opening parenthesis, right after "const int r =". The formatter's current rules would rather break after the equals sign and indent the whole call on a new line, packing the arguments into fewer lines. Other files are being reformatted the same way, such as the GetNameOwner call and lost_connection, so this is probably a formatter configuration or version update applied across the tree. I am not hand-tuning anything here. I only accept the formatter's output.

This is whitespace only. The bus name, object path, interface, the StartUnit/StopUnit choice, the "ss" signature, the renderer_unit and "replace" arguments, and the error handling after the call all stay the same. No test change is needed beyond the existing build and a clean run of the format check.